Building a glyph currently gives different results at different text sizes, even though a glyph should just be the same shape scaled. Near-ties in the choice of containing outline and of hole bridge points can go either way depending on size. Glyphs whose own outline has overlapping parts, such as a cedilla, are rejected as if the chamfer had made them cross. The traced outline is also not placed where the pen advance assumes it is. I want a glyph built the same way at every size, overlapping fonts accepted, and each contour's last ring-0 vertex exposed to callers.

Today `text3d_params` sets the cap tolerance to 1e-6·h² only when h is below 1 and to a flat 1e-6 otherwise. The values it is compared against are cross products of scaled coordinates, so they grow with h². Above size 1 the threshold therefore shrinks relative to the geometry, and a large glyph gets cut differently from a small one. Using 1e-6·h² at every size keeps the threshold at a fixed fraction of an em², and the header comment has to say so.

Two other choices depend on size only through rounding. Picking the smallest outer box uses a strict `<` on `box_area`, and `contour_bridge_hole` picks the closest pair with a strict `<` on distance. When two boxes or two distances are equal in the font's units, scaling can tip the comparison either way. I want a new candidate to win only if it is smaller by a relative margin, `* (1 - 1e-10)`, so the first candidate keeps any tie. A relative margin scales with the values; an absolute epsilon would reintroduce the size dependence.

Placement is a separate problem. Vertices are written at `x + P.pen_x`, so the glyph's black box starts at pen_x + left, yet the pen moves on by right − left. I'll compute `shift = P.pen_x - o.left` once and use it both for the vertex x and for the new pen position. The advance value stays exactly the same, but the glyph's left edge now lands on the pen and its right edge on the next pen position. While tracing, I'll also push `at - 1` into a new `contour_last` member of `GlyphMesh`, so callers can find where each contour ends in ring 0. It is pushed after `at` is set to `start + budgets[p]`, so it uses the budgeted end, not how many points the trace actually produced.

The overlap failure comes from `contour_set_inset`. It tests every pair (i ≤ j) with `contours_cross` and returns 34 on any hit. It cannot tell a crossing the chamfer caused from one the font already had. I'll record the crossings of the uninset ring-0 outline at base 0 in an n×n char matrix. This happens after the contours are initialised and before ring 0 is copied to the other rings. Pairs marked in that matrix are skipped in later inset checks. The parameter defaults to nullptr, so other callers behave as before. Allocating the matrix can throw, so I'll catch `std::bad_alloc` and return 8, the code already used for allocation failure here. The mask works per pair, including a contour paired with itself. It holds only entries for j ≥ i, which matches the loop bounds.

The hole-escape check that follows the inset, `box_within` against the outer, is still needed and keeps working unchanged. I should look at whether the contours with fewer than 3 points, which the loop handles specially, still line up with the matrix indices. The matrix is indexed by position in `contours`, so it should, as long as nothing reorders the set.

Tests should build one glyph at several heights, for example 0.5, 1 and 10, and check that the meshes match after scaling: the same vertex count, faces, edge bits and bridge choices. A glyph with overlapping components should build without error 34. The minimum ring-0 x should equal pen_x·scale_x, and the returned pen should equal the old advance. Finally, `contour_last` should have one entry per traced contour, each equal to that contour's start plus its budget minus one.